The UI test helpers clear and refill a focused line edit with the same key sequence in two places. One is the helper that clicks into a named box. The other is the one that clicks the first Rx frequency cell and types into its inline editor. Each copy presses End, then a run of Backspaces, waits for the box to be empty, types, and waits for the text. I want that sequence to live in one place, so the two can't drift apart when it needs adjusting.

Today clickAndType and firstRxCell each carry their own copy of the retyping steps. After getting focus, both press EndKey, then BackSpaceKey twelve times, then QTRY_COMPARE the box to an empty QString. Then they type the text with b.type and QTRY_COMPARE the box to that text. The only difference is how the box is found. clickAndType has it from child<QLineEdit> by name. firstRxCell takes QApplication::focusWidget() once it has checked the object name is "txtInputBox", and casts that to QLineEdit. So the shared part starts once a QLineEdit already has focus. I'll pull it into a free function taking the Bench, the box and the text. Each caller keeps its own click and focus wait, and the comment on clickAndType shrinks to match.

I'm keeping the helper narrow on purpose. I could fold the click in too, but the two callers click different things: a widget versus a grid viewport point. They also check focus differently, so a merged click-and-retype would need parameters for both. The twelve-backspace limit stays exactly as it is, and the empty check still catches any box holding more characters than that. Behaviour should be unchanged, so the existing tests that use these helpers are the check: they should pass exactly as before, with no new test needed.